If the settings file holds an absurd left-panel width, for example 2147483647, the main window takes it as is and later saves it back. The nonsense then sticks across starts. A stored width should be limited to what the desktop can hold, and only that limited value should be written back.

Right now hentOpt copies m.leftPanelWidth straight into LeftPanelWidth. The window's position and size already go through keepOnScreen, but the panel width gets no check at all. A damaged or hand-edited value therefore drives the layout, and when the window closes and saves its options the bad number goes back into the file. I'll clamp the value when it is read, between 0 and the width of screen()->virtualGeometry(), with the upper bound floored at 0 so the limits can never be inverted. Clamping at read time fixes both the layout and the write-back in one place. It also uses the whole virtual desktop and not just the primary screen, so legitimate multi-monitor widths survive.

For the test, I run one Tmainform first so the folders exist. Then I write a seven-line mainform.txt with 2147483647 as the sixth value. I check that LeftPanelWidth is no wider than the virtual desktop, close the window, and read the file back. It should still have seven lines, and its sixth line should be a sane width; 4000 is the loose upper bound I'll use. The test file needs QScreen included.